The main and title window classes still carry names like Form1 and frmLabel, which say nothing about what the windows are. They should get names that describe their role, so that the code and the translation contexts read clearly. The startup sequence and the visible behaviour must not change.

Today main creates the title window first and hands it a callback that builds the Form1 main window into an optional on first call. That lazy creation has a purpose: nothing but the title window should stand between start-up and its first frame. The trouble is only the naming. Form1 and frmLabel do not tell a reader what they are, and the translation contexts use those same opaque names. I rename the classes and headers to MainWindow and TitleWindow, and the local variable to mainWindow. The lambda keeps its logic: it returns the existing window if there is one and otherwise emplaces a new one.

Inside the title window I also rename Form_Load to OnLoad and text1_ to titleBox_. The translate() contexts move from "Form1"/"frmLabel" to "MainWindow"/"TitleWindow". That means the translation catalogues probably need regenerating under the new contexts, or the captions fall back to English. The bench, the tests and the comments that name the old classes change with it. The translations test should check that the Start/Stop captions resolve under the new context.